The link layer trusts two things it should not. First, a packet can be built with a payload longer than its 16-bit length field can describe, so it would go out framed with a wrong length. Second, the stream window copies whatever the port returns into its buffer, even when the port hands back more than was asked for, which writes past the window. Both cases should be refused with a clear error, leaving nothing half-done behind.

Today the packet constructor checks that the ids, length and crc fit in 16 bits, but it takes the data vector as given. The frame's length field has 16 bits, so a payload above 0xFFFF bytes would be framed with a length that does not match. I will make the constructor throw assertion_failure when the data holds more than 65535 bytes, in the same way the other field checks fail. StreamWindow::take_in asks the stream for `want` bytes and copies the result straight into buffer_ at content_size_. It never checks the size of what comes back, so a misbehaving port can overrun the buffer. I will not clamp or truncate the result. Extra bytes mean the port has broken its contract, and silently dropping them would lose data. So I will throw port_error, naming both counts, before any copy, and leave content_size_ untouched.

The StreamWindow source will then need the serial_port header, probably because port_error is declared there. The tests include it too. For the packet, a test should pin the boundary exactly: 0xFFFF bytes is accepted and 0x10000 throws. For the window, I will write a fake port whose read returns everything it holds whatever was requested. Feeding it six bytes into a window of four and peeking four should throw port_error, and the window's size should still be zero afterwards.